The console's slide step works out its full height by reading the network layer's WorldLoaded flag, so the core console depends on net/network.h. The caller should decide whether a world is shown behind the console. This decouples core from net and lets the step be tested without networking state.

Today StepConsoleSlide reads the global WorldLoaded from net/network.h. When it is set, the full height is three quarters of VideoVars.sy. Otherwise it is the whole screen. That makes a core console file include a network header only to ask whether a world is behind it. I will make the question a parameter, bool worldShown, and drop the include. A callback or a console-owned flag would also work, but a plain argument per frame is simplest and keeps the function's behaviour the same. The header comment should speak of a world "shown behind it" rather than "loaded", since the caller now decides what counts.

The rest stays as it is: the clamp to zero, snapping a still, partly open console, and following a change only when visible so a hidden console at height 0 doesn't open by itself. The per-frame caller probably needs to pass WorldLoaded != 0. The existing slide tests switch to passing that too, and they should still get 60-pixel steps, 450 after a world loads, and a hidden console staying closed at sy 0.